Several finger-kinematics sources are wrapped at an older, narrower line limit than the one the project now formats to. Short one-line functions are split across three lines, and signatures and exception messages break early. Re-flow these sources to the current line-length rule so that formatter checks pass and later behavioural changes do not come mixed in with whitespace churn. Behaviour must not change.

In this file, `_init_axes_and_positions`, `get_S` and `print_all_S` each wrap a single delegating call to a `poe::` helper in a three-line braced body. The free function `inverse_kinematics` breaks its parameter list after `l2`, even though the whole signature fits on one line under the wider limit. The formatter now allows these on one line, as `_compute_vhat` already is, so I collapse them. The other finger sources and the shared POE header have the same problem: there are wrapped `fmt::format` throws, a wrapped `lengths` and `thetalist` initializer, a wrapped declaration with default arguments, and trailing comments on the options struct that need re-aligning. I re-flow all of them together so the tree is consistent.

The safest route is to run the project's formatter with its updated configuration rather than edit by hand, because hand edits drift from what the check expects. There is no logic edge case: every call, template argument and default value stays the same. That includes the `<3>` versus `<4>` template arguments and the `lbase` finiteness check. A test does not need new assertions. The existing kinematics tests should pass unchanged, and a formatter dry-run check should report no differences.